The trailing comments on the members of SDevVexa are not aligned. Offset, Base and Unread start their comments in one column, while ErrorJournalOffset and EventJournalOffset start theirs further right. Please make the struct read consistently, in line with the formatting clean-up happening across the project's sources.

In SDevVexa, the comments on Offset, Base and Unread sit in a narrower column than the comments on the two uint16_t journal offsets. So the block reads ragged, even though every comment carries real meaning: which layout field each member holds, and which entry (173 or 174) the journal offsets map to. This looks like the same style pass being applied elsewhere, where packed table rows become one per line and one-line function bodies are expanded. I only move the first three comments out to the column the journal lines already use.

The fix is whitespace only. I keep the comment wording, the member order, the types, the default initializers and kSize = 120 untouched, so the memory layout and behaviour cannot change. No new test is needed. The existing build, and any size or layout checks, should pass as they did.